Source formatting across the code is inconsistent, and in places hand-aligned: trailing comments are padded out to arbitrary columns, and short functions sit on one line in some files but not others. Every file should follow one consistent, tool-enforced style so that later changes show only real edits, not whitespace churn, and reviews stay readable.

In `SocketEntry` the trailing comments are hand-padded so that they line up at two far columns across the whole struct. Those columns also span lines that carry no comment, such as `closing` and `nonBlocking`. Elsewhere in the project the style drifts in other ways. Short functions like `AsHandle`, `MakeHandle` and `WinSockStarted` sit on a single line. Template heads are split from their declarations, and long calls wrap at different points. Nobody keeps this alignment up by hand for long. I would rather run the formatter over every file in one go than patch these spots one at a time, because a partial cleanup leaves the drift in place.

Under the formatter, a trailing comment sits one space after the longest code line in its run of consecutive commented lines. A line with no comment breaks the run. So `type` and `connecting` each end up with a single space, while the first six fields align as a group. `receiveShut` and `sendShut` keep their wider padding, probably because they align with the commented lines after them. Only whitespace moves. Field order, types, initializers and the comment text stay the same, so nothing should change in behaviour or layout. A build plus the existing tests should confirm that. Re-running the formatter over the result should change nothing, and that is the check worth keeping.